The pick list tests need another pass. Nothing covers a view that opens on the last list column, where the second visible column has no items. In the narrow layout (30 items, 4 rows, 2 visible columns) a start on item 29 should still let End pick item 30 and Right stay on 29, with no bell. The report-table test also has to follow the new way report rows are filled and indexed. The file should then be laid out the same way as the other UI tests, so future changes show only real edits.

PickView opens with visible_ set to max((right - left + 4) / (width_ + 2), 1) and total_ set to the number of list columns, rounded up. ItemAt turns a screen row and column into an item number through first_, the first list column in view. A start in a later column brings that column into view first, and the case "a start in a later column shows that column first" already covers that. But with kNarrow there are 30 items in 4 rows, so 8 list columns, and item 29 sits in column 8. When the view opens there, first_ is 8 and the second visible column would be column 9, which does not exist. So a cursor move that assumes every visible column holds items could land on a blank cell, or on an item number above count_.

I want two cases in SingleChoiceMoves, in the narrow place, both starting at 29. The first is End followed by Return, which should give 30. The second is Right followed by Return, which should stay at 29. Both expect no bells. I put them at the end of the case table with a short comment saying the view starts on the last list column and the next visible column is empty, because neither case name makes that setup clear. I still need to look at the kEnd and kRight branches of Move, and at how ViewEndsBeforeList guards them, to confirm whether they pass now or point to a fix. The existing "right with the last column in view" and "end in a scrolled view" cases reach the last column by paging, so the view there probably shows columns 7 and 8. That is why they never hit the empty column.

The table-driven layout is the right place for these, not a new test. The loop already builds a HeadlessTerminal, presses the keys, runs PickList and checks result and bells. Two more rows cost nothing and sit next to the scrolled-view cases they vary.

The report-table test also has to change. ReportRow no longer has a SetCell member or a public bytes array. The test fills each row through SetReportCell and reaches byte 24 by indexing the row directly. The point of that byte stays the same: a byte written after the cell must never appear on screen. The span passed to PickList stays the first 33 rows, and the screen checks for rows 4 to 6 are unchanged.

The rest of the file is formatting. One-line struct definitions are split into one declaration per line. Case rows that no longer fit on a line are broken into one field per line. Long EXPECT_EQ and EXPECT_THROW calls are re-wrapped. The picker source and the menu and input dialog tests get the same treatment, so after this the formatter should leave all of them alone. I check that no case changes its keys or expected values in the re-wrap, especially "PgDn at the end does nothing", "right stops at the last list column" and the two long Marking cases. Two adjacent string literal pairs in the menu test are split across lines, but each is still one concatenated string.

A test run should pin down that End from a view on the last list column reaches the last item and does not ring. It should also show that Right there leaves the cursor where it is, not on a blank cell. All existing cases must still pass unchanged, including the ReportTable screen text and the refused places that leave the screen untouched with one key still pending.